Every time a prompt is saved, the workspace pane reads the task's full prompt list back on the window's thread. Each item in that list carries the prompt's whole text, so a prompt of several megabytes makes the window stall on every autosave. That read should move off the window's thread so editing large prompts stays responsive.

At present `watchDialogsForConversation` returns a `sql::WatchedQuery` whose lambda runs the list-item select with the conversation filter and prompt order. It re-runs on the owning thread whenever the watched tables change, which includes every save. I plan to pull that select into a free helper, `readDialogsForConversation`. Then I add a sibling method that returns a `sql::WorkerWatchedQuery` over the same tables with the same helper, so the two variants cannot drift apart. The existing owner-thread watch stays as it is, because other callers probably still depend on it.

`WorkspacePaneQueries` has to change too. Its cache and `queryFor` are templated on the result type and hard-wired to `WatchedQuery`, so they need to be generic over the query type, and `dialogItems` should use the worker variant. One consequence is that the prompts now arrive after the task, with `rowsChanged()` announcing them. The pane then has to cope with the list being empty until the worker first answers, and with switching to another task. A test should check that after an autosave the window's connection issues no whole-row `SELECT d.*` while the worker's connection does, and that the card still shows the edited text.